On Qt 6.4, pressing the Menu key on a list does not open its context menu, though Shift+F10 and right click do. The Menu key should open the list's keyboard-positioned context menu on every Qt version, and exactly one menu, never two.

ListMenuFilter's event filter already handles context menu events. On key presses it catches only Shift+F10 with exactly that modifier and calls Open(MenuReason::Keyboard, std::nullopt), then eats the event. A bare Key_Menu press passes straight through. On Qt 6.4 nothing turns that key into a menu event, so no menu appears. Later Qt versions do make a menu event of an untaken Menu key press. So I handle Key_Menu with no modifiers the same way as Shift+F10. Taking the key press covers 6.4, and on later versions it stops Qt from sending its own event and opening a second menu. I add a comment explaining this. Other modifier combinations on Key_Menu are not matched and keep passing through.

The test driver has to change too. It currently sends keys straight to the view widget and clicks straight to its viewport, which skips the window-level path where Qt turns input into context menu events. That hides both the missing menu and a possible duplicate. I send right click, Key_Menu and Shift+F10 through the QWindow, mapping the viewport centre into window coordinates for the click. The tests should check that each of the three ways opens exactly one menu.